The question-with-default routine, inchardef, has no test for what happens when a reply cannot be read at all, for example when replies come from a file that is already used up. We want that path pinned down: the user sees the boxed error report naming the routine, a line saying which item could not be read, a notice that it is retrying, and a pause before the question is asked again. The variable must keep its old value. Without a test, the recovery loop and its exact console text could quietly change.

The existing inchardef tests cover only readable replies. They check the prompt, the default line and how much is printed, and the run ending at the end of console input. None covers a read that fails. To get one, I point the reply unit, ciocom().iti, at unit 32, opened "old" on a temporary file made with mkstemp and left empty, so every read there fails. The pause after the error still reads the console, which ScriptedConsole feeds. The first pause gets one empty reply. The second finds no input, so the run ends through the console's end-of-input report, and exit_code_of should give 2. That shows two full attempts and then a clean stop, with no endless loop.

Each attempt should print the rule, the "Enter X name" prompt with its default lines, the starred box naming "subroutine inchardef" and "ERROR", then "could not read X name", "==> RETRYING" and "===> HIT RETURN TO CONTINUE". A line of stars comes between the two attempts. After that come exactly three more lines, and the last is "? READ(UNIT=5,...". I compare line by line and report the index of any mismatch. v must stay "keep " padded to five characters. ierr, set to 5 first, should read 0, which probably means the routine clears it on entry. I save the console lines, close unit 32, remove the file and set iti back to 5 before any assertion that could return early.

ScriptedConsole needs a fix too. Its destructor installs default_console_hooks() and so wipes out whatever hooks were there before it. Tests that set hooks and then create a console, or create one console inside another, leave the wrong state behind. I will have it save console_hooks() when it is built and put those back when it is destroyed. Two consoles alive at once still share one script, which resets when the second is built. I will note that in a comment rather than support it.